With a 0.7 flasher, an update is reported as successful when the word " Success" appears anywhere in what the writes printed. A run that writes both the application and the EEPROM can therefore claim success when only the EEPROM write worked and the application write failed, leaving a broken device marked as updated. Each write should count only if its own output shows success, so that any failed write fails the update. The device should still be started afterwards, whatever the outcome.

Today `write` appends every run's output to `m_writesOutput`. For the 0.7 dialect it skips the per-run check, and `runUpdate` then calls `currentOutputShowsSuccess` on that combined text. A " Success" printed by the EEPROM step is then enough to hide a failed application write. Only the Legacy06 path judges each run: it calls `legacyRunSucceeded` per command, breaks on the first failure and ANDs the step results together. The pooled buffer is the cause. I could keep it and search per-step slices of it, but that is bookkeeping for no gain. Treating both dialects the same way is simpler: in `write`, judge each run on its own `result.output`, with `legacyRunSucceeded` for 0.6 and `currentOutputShowsSuccess` for 0.7.

After that, `runUpdate` just takes the AND of the application and EEPROM writes, and `m_writesOutput` can go. So can its clearing in `clearLog` and its declaration in the header. The header comments on `write` and on step 8 also need updating. A side effect is that 0.7 now stops at the first run in a step that fails, as 0.6 already does. It also means every 0.7 command in a step, an erase for example, must print " Success" for the step to count. That still needs a look against what the 0.7 flasher actually prints for each command. The start command stays outside the success test, so a device is never left in its boot loader. While I'm in the file, I'm also joining the two halves of `warningText` into one `tk::tr` string so translators see the whole message at once.

The tests should pin down the 0.7 cases. Only the EEPROM succeeding must fail. Only the application succeeding, with an EEPROM write, must fail. Both succeeding must pass. The start command must still be issued in every one of these cases, and the legacy cases must keep their current results.